Names taken from a server's directory listing are checked before the client acts on them: empty names, ".", "..", and names with "/" or a NUL byte are refused and logged. Names holding a carriage return or line feed still get through. When the user downloads, deletes or opens such an entry, the name goes into a command. A server that ends lines at either character then treats the rest as a separate command; "x\rDELE y" in a shared folder would delete y as the user. Such names should be refused and logged like the other refused names.

Today `IsSafeRemoteName` returns false for an empty name, ".", or "..", and otherwise only looks for '/' and '\0'. Every remote name the client acts on passes this check, and a refused one gets the `RefusedRemoteNameText` entry in the user log. A CR or LF inside a name is not looked at. The listing parser probably ends rows only at CRLF or LF, so a lone CR stays inside the caption. That name then goes into a RETR, DELE or similar command. The client still ends the whole command with its own line ending, but the server may already end a line at the CR.

I could escape or strip these characters where commands are built. But that touches every sender and quietly changes which file the command names. Refusing at the one gate the code already has keeps the behaviour the same for all actions and reuses the existing log message. It is also a one-line change: look for any of "/", NUL, CR, LF with `find_first_of`. The string_view has to be built with an explicit length of 4. A plain literal would stop at the embedded NUL and drop CR and LF from the set. I also want to extend the header comment so it says why line breaks are excluded, not only path separators.

For edge cases, a lone CR and a lone LF each have to be refused on their own, not only the CRLF pair. ".." and the other existing refusals must behave exactly as before.

The hostile-listing test should gain a row named "cr\rDELE victim.txt". The row count goes from 7 to 8. Download and delete on all rows must still send only the commands for ok.txt, so the expected command list stays the same and no DELE victim.txt appears. Opening the new row must hand nothing to the desktop and download nothing. In the log check, the text box turns the CR into a line break. So I match only the "cr" prefix after the refusal text, and leave a comment explaining why.